The shared test fixture carries two presentation helpers: one builds a presentation under the fixed name "Auswahl" and fills it with picture keys, the other reads its keys back. They serve only a couple of deletion tests. The fixture should hold only setup that tests broadly share. Those tests should build and check their own presentation, under a name that fits each scenario, and still prove the same outcome.

Today the fixture offers `praesentation`, which calls `PraesentationstabelleAnlegen(db, "Auswahl")` and inserts each key into the new table's `DBNummer` column. It also offers `inhalt`, which selects `DBNummer` from a presentation table and returns the values as a `QStringList`. As far as I can tell, only the picture-deletion test for special file names and the test that removes a duplicate across two albums use them. Both helpers are thin wrappers around `conDaten.Ausfuehren` and `conDaten.Abfragen`, so I drop them and write those calls inline. Each test then calls `PraesentationstabelleAnlegen` with its own name, "Sommer" or "Beide", and runs the `INSERT INTO %1 (DBNummer) VALUES (?)` itself. I keep the fixture's other helpers, such as `namen`, and I still need to search for any other callers.

The assertions must stay as strict as before. The old `QCOMPARE` against a one-element list demanded exactly one remaining row with the expected key. So the inline check runs `SELECT DBNummer FROM %1`, requires a first row with the right value, and requires that no second row follows. In the special-name test the expected value is the `DBNummer` of "100%_echt.jpg", and the picture "d'Artagnan.jpg" must be gone from the presentation. In the cross-album test it is "001000001", and "000100001" must be gone. Each test thereby still pins that deleting a picture removes exactly its key from the presentation and leaves the other key alone.